The results dialog's widget test can start pressing keys before the dialog itself is active. Its activation check is satisfied while the owner window is active, so the keyboard checks could go to the wrong window. The test should wait for the dialog itself. Its Qt test setup should also be shareable with other dialog widget tests, such as the new hint dialog's.

The fixture waits with QTest::qWaitForWindowActive(dialog) before checking the controls and driving the keyboard. An owned window counts as active together with its owner, so that wait can return while the owner still has the focus. Tab and Return then go to a window other than the dialog, which makes the tab-order and Return checks unreliable. I considered activating the dialog explicitly, but that would hide whether the production code activates it. Instead I'll wait with QTest::qWaitFor until QApplication::activeWindow() is the dialog itself, and keep the "was not activated" failure message.

The file also has its own main. It forces the offscreen platform with setenv, creates the QApplication, sets the Fusion style and runs gtest. Other dialog widget tests will probably need exactly the same setup, so I'll move main out of this file. With setenv gone, <cstdlib> is no longer needed here. I still need to check that the build links this test against a shared main that keeps offscreen and Fusion. TabOrderWrapsAndReturnActsForTheFocusedButton is the test that should show the keys now reach the dialog.